The API has no way to tell what kind of 2D drawing object a caller is holding. The 2D adapter code needs that to sort objects by kind: line segments, circles, arcs, hatches, text, cut lines, leaders, macros, groups, views. Hatches need a metal or non-metal pattern, and polylines need a 3D object-type code. Callers should get stable integer codes for all of these.

The enums header already lists 3D object types in txObj3dTypeEnum, but there is nothing for 2D drawing objects and no polyline entry among the 3D codes. IDrawingObject is gaining a GetType() that returns an int described as its DrawingObjectTypeEnum. The adapter also gains a GetType query, drHatch, drPolyline3D and similar calls, so the codes need a shared home. I'm adding DrawingObjectTypeEnum next to the other host enums, as an int-based enum like its neighbours. I'm also adding o3d_polyline = 18 to the 3D list and txHatchStyleEnum with metal 0 and non-metal 1. The values follow the host's numbering where the host defines one, gaps included (15, 20, 27, 28, 32, 33, 123). I'm adding a comment saying that codes the host leaves open belong to this host.

Since GetType returns a plain int, callers compare against the enum values. txDrUnknown = 0 is what an unrecognised object should report. A test should check that each kind of object reports its listed code, and that a view reports txView.